When a message box from the planner closes on a desktop with no window manager, no window is activated again. Keystrokes then go nowhere until the user clicks. After answering a box, the window it stood over should take the keys back, with the control that had them before it opened.

Today TaskDialog::showDialog builds a TaskDialogWindow, forwards buttonClicked, and returns window.exec(). Nothing happens after that. A window manager normally activates the window under a modal that closes. Without one, the planner's main window stays inactive and its focus widget gets no keys. What runs while the box is up can also move focus, for example code reacting to buttonClicked. So reactivating the window alone is not enough: I also want the control that had the keys before. Before exec I take the owner's window, or QApplication::activeWindow() when the message has no owner, and that window's focusWidget. I hold both in QPointers, because either could be deleted during exec. The call to QApplication::activeWindow() is why the include moves from QGuiApplication to QApplication.

After exec I act only if the window still exists and is visible. I give focus back to the saved control only if it is still alive, still in that window, visible and enabled. Then I call activateWindow. I keep the answerer shortcut path untouched, since no window is shown there. This fits with the related work in fMain::Show and f3D::done. A test should check three things: after a box is answered, the owner window is active again; the saved control has focus even if a handler moved focus elsewhere during exec; and a hidden or deleted owner causes no crash and no activation.